When ZANO Desktop starts, every failure is reported the same way. A failed setup hook looks just like a backend that never built, and the process never returns the exit status the app finished with. Setup failures need their own message, and the run's real exit code has to reach the caller of `run`.

Right now `run` calls `builder.build_and_run` and gets back a plain string. If the string is non-empty it is treated as an error, and every failure ends in the same French `fatal_stop` message. There is no way to tell which start-up step failed. Nothing is returned either, so the exit status of a normal run, a hand-over to a first instance, or a setup that opened no window is lost. The builder now reports a `RunResult`. On failure that is a `StartFailure` with a `Step` (Build, Setup, Menu) and a message. On success it is a `RunEnd` with a kind and an `exit_code`. So `run` should return `int`.

I'll give the Setup step its own wording: "Failed to setup app: error encountered during setup hook: ". The other steps keep the existing message. Since `fatal_stop` probably does not return, I don't need an else branch. On success I return `ended->exit_code`, whatever the kind is. Callers of `run`, likely `main`, still need checking so they pass the value on as the process status instead of ignoring it.

Tests should check three things. A failing setup hook gives the setup-specific message. A build failure still gives the old one. A setup that opens no window, or a second instance that hands over, ends with the code the builder reports.